Two rules in the Python binding can't be unit-tested today. One is how far the older emoji engine's runs get lowered on a line. The other is the refusal of runs longer than the maximum code-point count. Both are written inline with Python objects and PyErr_Format. I want these rules testable from C++ without Python, so a regression in the drop arithmetic or the error text gets caught. Behaviour and messages must not change.

In render_emoji_run, when placement.lowered is set, the binding computes a lift as the size times placement.offset, truncated to long. The drop is then the line ascent minus the engine's get_ascent() minus that lift, clamped at zero. Otherwise the drop is zero. In prepare_run_with, a run whose code_points.size() exceeds kMaxRunCodePoints raises ValueError through PyErr_Format. Both rules sit next to nb:: casts, so the shaping tests can't reach them. I'll move them into the shaping layer beside emoji_baseline. legacy_emoji_drop takes plain longs and a double. run_length_refusal returns an empty string when the run fits, and otherwise the same message built with std::to_string. The binding then calls legacy_emoji_drop and passes a non-empty refusal to PyErr_SetString. That needs string in the header and base/limits.h in the source.

The tests should pin the arithmetic exactly. The lift truncates, so 0.05 at 24 px lifts one row. A negative offset lowers the run further. The clamp stops a big lift or a taller engine ascent from pushing it above the line's top. A non-lowered placement gives zero whatever the offset. For the refusal, zero and exactly kMaxRunCodePoints give empty, and one past gives the literal message with 262145 and 262144.